When a caller passes an extra environment entry for a variable the parent process already has, the child gets both: the inherited one and the extra one. Which value the child then reads is unclear, so an intended override can be silently ignored. The extra entry should replace the inherited one.

Right now `RunProcess` copies every entry of `environ` into `envStrings` and then appends `extraEnvironment` after it. A variable set in both places appears twice in `envp`. A child that looks names up by first match probably sees the inherited value, so the caller's override has no effect. I want each inherited entry dropped when some extra entry sets the same name. Everything else should pass through in its original order, with the extras still appended at the end.

For matching I take the inherited entry's name up to and including the `=`, and check whether an extra entry starts with it. Keeping the `=` stops `FOO` from knocking out `FOOBAR`. I could build a map or switch to `QProcessEnvironment`, but a prefix test on the existing vectors keeps the `execve`-style `envp` code as it is, and the extra list is short. A test should set a variable in the parent, pass a different value as an extra, and check that the child sees only the extra value. It should also check that a variable whose name is a prefix of an extra's name is still inherited.